When the library's hand-over asks its numbered question about the automatic debit, the full-screen station does not present it the way it presents its other prompts. It should appear in the toolkit's numbered box on the station's screen. Typing a digit should pick that option, and Esc should pick none.

The hand-over dialog that goes through the station's prompts, PromptsHandOverDialog, does not yet have a proper path for the library's numbered choice. The automatic-debit question comes as a heading line followed by lines like " 1) Marque agora." with stray padding. It should not be handled outside the full-screen display. It should go into the toolkit's numbered box, the same widget the station already uses, so the screen stays whole and the keys behave the same way they do everywhere else. I'd rather reuse that box than invent a new prompt. I still need to check how the box takes a title and its items. The "n) " prefixes and trailing spaces probably have to be trimmed off the option lines before the items are shown.

Choose should return the digit the user typed, counting from 1, and return 0 when Esc is pressed. The test feeds "3" and expects 3. It checks that a box containing "Marque agora" was shown. Then it feeds Esc and expects 0 from a second call.